The window test only checks that WM_CLOSE, sent to the form or to the application window, closes the window and ends the loop the way a click on the hotspot does. A user can also close the window with Alt+F4, or with Close on the taskbar button, and these arrive as other messages. The test should cover those routes too, so that none of them can quietly leave the window open or the loop running.

Today the test sends WM_CLOSE to two targets, form->Handle() and application->Handle(). After each, it pumps and expects quitPosted to be true and the form to be hidden, and it labels any failure with ClassOf(target). That covers another program sending WM_CLOSE. It does not cover the system-menu routes: Alt+F4 reaches the form as WM_SYSCOMMAND with SC_CLOSE, and the taskbar button's Close sends SC_CLOSE to the application window. Either of these could skip the close path the hotspot uses and still pass the current test.

I will turn the test into a table of cases. Each case has a description, whether it goes to the application window, the message, and its wParam. It keeps both WM_CLOSE cases and adds SC_CLOSE to the form and SC_CLOSE to the application. I label failures with the description rather than the window class, because two cases now share a target and the class would no longer say which one failed. Each case first re-shows the form and resets quitPosted, so no case depends on the one before it. The test is renamed to say it covers every other way to close. It pins down that every case ends with the quit posted and the form no longer visible.